The installed-editor tests share one data folder for the whole test process, so what one test leaves behind, such as the remembered game folder, is seen by the next. Whether "No game folder is known yet" appears, or which game ends up in gameFolder.txt, depends on the order the tests run in. Each test should start from an empty data folder of its own. A hung editor should not stall the suite. Other test files should be able to run the installed editor the same way. The installed prefix should also be removed when the run ends.

Today the test file defines its own `Installed` struct, an `installed()` singleton and a free `editor()` function. `Installed` runs `cmake --install` into a temporary prefix once per process and makes `bin` read-only. It also fixes `data` and `dataFolder` as folders inside that prefix. `editor()` strips `DISPLAY`, points `XDG_DATA_HOME` at that single data folder, and runs either the installed program or a named one. It waits up to 60000 ms and returns an `Outcome`. Every test in the process therefore writes into the same `vortan-editor` data folder.

That shared folder causes the order dependence. The export test names a game with `--game`, and the editor remembers it in `gameFolder.txt` when none is known yet. It then checks the file holds that folder and that a bare `export` goes there. The `Installed` test expects a bare `export` to fail with "No game folder is known yet" and expects `folders` to print "Game: not known yet". If the export test runs first in the process, the second test's expectations are wrong. If another test remembers a game first, the export test's check of `gameFolder.txt` can fail. The data folder has to belong to each test, not to the installed prefix.

I'll keep the installation shared, because installing once per test would be slow and the prefix itself is read-only state. Only the environment a command runs in becomes per-test. I'll move `Installed`, `installed()` and `Outcome` into a shared support header that this file includes as `app/InstalledEditor.h`, so other suites can drive the installed editor too. In that header a `Shell` object owns a temporary `dataHome` and sets `XDG_DATA_HOME` to it. `dataFolder()` names the `vortan-editor` folder under it, and `run()` replaces `editor()`. The `Shell` also removes `WAYLAND_DISPLAY` as well as `DISPLAY`, so a Wayland session cannot give the editor a display. It gives `XDG_RUNTIME_DIR` its own temporary folder. It keeps a working directory, a timeout and an optional child-process hook for later tests.

When the timeout passes, `run()` kills the process and reports -1, so a hang becomes a visible failure with whatever output was captured. The prefix's teardown also matters. `bin` is read-only, and a user cannot remove entries from a read-only folder. The destructor therefore makes the prefix and every folder beneath it writable, hidden folders included, before calling `remove()`. Copying an `Installed` would double that cleanup, so I'll delete its copy operations.

In this file each test creates a `Shell shell;` and calls `shell.run(...)`. The export test's second `GameOnDisk` is called `shell` today, which would clash, so I'll rename it `game`. Checks of `gameFolder.txt`, the `levels` folder and the `folders` output use `shell.dataFolder()` in place of `installed().dataFolder`. The check that `bin` holds only `vortan-editor` and the paths under `share/vortan-editor` still come from `installed().prefix`. The validators keep running through `run()` with a program name, without a display.

The tests then pin down a few things. A fresh `Shell` knows no game. The first `--game` named is written to that shell's own `gameFolder.txt` with a trailing slash, and a later bare `export` goes to it. `folders` reports the help page and brushes under the prefix, but levels and the remembered-game file under the shell's data folder. Nothing is written beside the program. Because each test now builds its own state, these assertions hold whatever order the tests run in.